When an output request can be handed out in place, the destination fills the requested rows from the source before handing them out. Often the caller has just delivered an input buffer holding exactly those pixels, and it is likely still in cache. Re-reading the source for that rectangle is wasted work. The destination should be able to fill the rectangle from such a buffer when one is offered, with the same result as today.

Today Destination::Direct checks that the request is non-empty, whole-row, inside the filter rect, and that no row has been made past r.left. It then calls MakeRow(y, r.right) for every row, which copies source pixels up to the right edge. The part from r.left to r.right duplicates what a just-delivered input buffer already holds. I will add an optional pointer and row stride to Direct, defaulting to null and zero in the header so existing callers keep their behaviour. When the pointer is given, I make each row only up to r.left, memcpy the rectangle's width from the caller's buffer into the image row at r.left, and set made_[y] to r.right by hand so later MakeRow calls resume after it. Pixel size is planes times BytesPerSample, the same factor already used for *at.

The contract is that the buffer must hold the source's pixels over the request rectangle. The header comment has to say so, because nothing checks it. The destination test should sometimes fill a buffer with DeliverInputGeneral and pass it in. It must still check that the in-place region equals a general output delivery and that the final image is the source written over by each output.